The search dialog header declares a general-purpose hint helper that other widgets have no reason to pull search code in for, and the base class still carries an old "T"-prefixed name. Shared UI helpers should live with the other reusable components. The search base should get a plain name so the search code stops depending on shell-level pieces and reads consistently with the newer code.

Right now the search dialog header declares SetHint, which splits "tool tip|status text" at the first bar: the part before it becomes the tool tip and the part after it the status tip, and with no bar the whole text serves as both. Nothing about that is specific to searching. It ends up here only because FlatButton needed it. Anyone else wanting hints has to include search_dialog.h. I'll move the helper into a shared hints component. There it appears as ApplyHint, and FlatButton calls that. The declaration leaves this header.

I'm also renaming TSearchDialog to SearchDialog everywhere it appears: the header comment, the class, the constructor, the member definitions, the connect calls, and subclasses such as TfrmSearchItems that name their base explicitly in initializers and in eventFilter. The prompts seam becomes a general runModal taking a QDialog&, so it no longer needs the search type. The kSearch* codes stay as they are. Tests should still check that the tool tip and status text split correctly at the bar, and that the bench's runModal override returns kSearchCancel.